Child windows that the polling cycle refreshes, such as the heaters and board-info windows, each set their open flag and register a refresh on load, then undo both by hand in their own unload. This duplicated bookkeeping is easy to get wrong in a new window. The undo should happen reliably however the window closes, written once for all windows.

Today frmHeaters and frmInfo each end Form_Load by setting a flag in session_.decl, HeatersOpen or BoardInfoOpen, and calling polling_.setRefresh with their task. Each also overrides Form_Unload only to clear that flag and call clearRefresh. The pattern is identical, and a window that forgets its unload half leaves the cycle refreshing a closed form. ChildWindow already guarantees in closeEvent, through unloaded_, that Form_Unload runs once, so that is the natural place for the teardown. I'll give the base class one call that takes the task, a pointer to the Declarations member, and the refresh. It remembers the task and flag in an optional, and stopPolling undoes them just before Form_Unload.

A member pointer keeps the flag generic without a switch over tasks. The optional matters because a load that returns early, as frmHeaters does when linkHeld() is true, never registers, so there is nothing to clear. The header now needs the PollTask and Declarations definitions, and ChildWindow.cpp needs Session. Tests should check that after closing, the flag is false and the refresh is cleared, and that an early return from load leaves both untouched.